The reader shows a book's pages with no way to see its table of contents beside them. Readers want an outline panel next to the open book that follows the active tab. It should be toggled from the toolbar and cleared when a book closes, so that long books can be navigated by chapter.

Right now the reader face is the toolbar over PageControl1 and its tab sheets, and the sheets take all the width. I'm putting a horizontal splitter there, with an outline panel on the left and the tab widget on the right. A separate outline controller takes the shelf, the preferences, the panel, the toolbar's outline button and a notice callback into the return desk. It is a separate object so that the reader face stays the wiring point it already is for the opening, the search and the notes export. The controller only works if the face tells it about the book's lifecycle, and this file holds two of those moments.

In streamProcess, once the toolbar shows the record's tool states, the outline learns of the new book with bookOpened(tab), and tabShown(tab) fills the panel at once. I call tabShown here as well, besides PageControl1Change, because the tab may already be current and no change event would fire. In closeTab, after the tab is hidden and the page edit is maybe cleared, bookClosed(index) drops that book's outline so a stale tree doesn't linger. Tests should check that opening a book fills the panel and that closing it empties the panel. They should also check that switching tabs swaps the tree, and that page changes reach the outline through pageShown.